The left panel's five page tabs show icons only, and some of them are hard to use. The last tab, Select Folder File List, has no hover hint. Screen readers get no useful name for any tab, because the tabs carry no text. At the window's first-start size, not every tab is guaranteed to show whole. The panel's scroll buttons should show only when there is something to scroll to. Every tab should have a hint and an accessible name with the page role. All five should fit at the default size. When the panel is too narrow, for example with a large font, the tabs should come back and scroll.

Today the tree panel's PageControl1 has five icon-only tabs. The existing test, leftPagesCarryHints, checks each tooltip and that the tab text is empty. The tooltip list it expects ends with an empty string, so the fifth page, "Select Folder File List", deliberately has no hint. Nothing checks what assistive technology sees. My guess is that the accessible name of each tab comes from its text, which is empty, so a screen reader announces five nameless tabs. Nothing checks layout either. Whether all five tabs fit at the first-start width, and what the panel's scroll buttons do, is left to chance.

I want to keep the tabs icon-only, since the panel is narrow. Adding captions would fix the names but would break the fit. So each tab gets its hint text as both its tooltip and its accessible name, and the fifth tab gets the hint it lacks. I still need to check how the tab bar builds its accessible children. If the name does not fall back to the tooltip, the tabs need an explicit per-tab accessible name.

For the fit, the panel's own scroll buttons should hide when every tab shows whole, so their width goes to the tabs. This probably means the tree panel code has to watch the tab bar's size hint against the panel width. It should do this on resize and on font or icon-size changes, then set the visibility and enabled state of Action1_btn and Action2_btn to match. That code still needs a look.

The test, renamed to leftPagesCarryHintsAndFit, should pin down the following. Through the tab bar's accessible interface, the first five children carry the hint names with the PageTab role. The count check is "at least five", because the bar's own scroll arrows follow the tabs as further children. After the form is shown, each tab rect lies inside the bar and is at least as wide as the icon, and Action2_btn is hidden. Then the test forces the awkward case: it triples the font size, sets 60-pixel icons, and squeezes the splitter to 100 pixels. The bar's size hint should then exceed the panel width, and Action2_btn should appear enabled. Clicking it should enable Action1_btn, which proves the buttons actually scroll. These steps use QTRY_VERIFY because the relayout happens asynchronously.